The date-parsing benchmark prints only raw timings. It should also state ToDate's cost relative to its floors: reading the six fields with from_chars and touching each byte. It should also compare the AM/PM form with the event-file form. Then it reads like the other benchmarks, whose ratios say whether parsing is near its floor.

Right now the file ends with BENCHMARK_MAIN(). That runs BM_ToDate, BM_ToDateAmPm, BM_FromCharsSixFields and BM_SumBytes but reports each one alone. The reader has to divide the numbers by hand to see how far ToDate sits above the from_chars floor or the byte-touching floor. The other benchmark programs already use a custom main that calls zarn::bench::RunWithRatios with a RatioReporter. So I replace BENCHMARK_MAIN with that same pattern and include ratio_reporter.h. I don't write a one-off printf division, which would drift from the shared report format.

I add three CPU ratios: BM_ToDate over BM_FromCharsSixFields, BM_ToDate over BM_SumBytes, and BM_ToDateAmPm over BM_ToDate. I give none of them a target, because I have no agreed bound to assert. This program probably needs linking against whatever library provides the reporter, and the build files need a look for that. A check should confirm that all three ratio lines appear and that the benchmark names match exactly, since a mismatch probably leaves a ratio unreported.